On Wayland the game draws every frame through SDL's window surface, and there SDL routes that surface through OpenGL. On machines without 3D acceleration this makes presenting frames expensive, so the game runs slower than it should on a plain software-rendered desktop. Frames should reach the Wayland compositor cheaply on such systems, with no loss on others. Setting the environment variable HEARTHLY_WAYLAND_SURFACE=sdl should keep SDL's current path, so the two can be compared. Other video drivers should behave exactly as they do now.

Today SdlWindow::create makes the window and then calls SDL_GetWindowSurface. If that fails, it reports "cannot draw into the window" and gives up. present then asks for the window surface afresh each frame, because the surface is replaced on resize, and copies the dirty device rects into it. On Wayland, SDL backs that surface with OpenGL, and without 3D acceleration that becomes the bottleneck. The cure is to hand our own buffers to the compositor directly through a WaylandPresenter that attaches to the SDL window. I keep the whole SDL surface path as the fallback, not replace it.

In create I check SDL_GetCurrentVideoDriver() against "wayland". I skip the attach only when HEARTHLY_WAYLAND_SURFACE is exactly "sdl". If attach returns null, I fall through to the existing surface check, so that error stays the last resort. When wayland is present I must not call SDL_GetWindowSurface at all. Calling it would likely set up the GL-backed surface I am trying to avoid. The constructor now takes the presenter and stores it in wayland_. In the header, wayland_ is declared after window_, so it is destroyed first, before the SDL window it depends on.

In present, the Wayland branch needs care around resizes. For a moment the back buffer keeps the old size while the window already has the new one, and a compositor may refuse a mismatched buffer. So I compare the back buffer against drawableRect() and simply skip the frame when the sizes differ. The game repaints at the new size anyway. Tests should pin down four things: the environment override selects the SDL path, non-Wayland drivers are untouched, a size mismatch presents nothing, and a failed attach still reaches the surface path.